Lowering a file builds a fresh header view and a fresh list of commands for every task it meets. Each task therefore allocates new parameter, guard and dependency lists and a new list of body lines, only to throw them away. On files with many tasks this is wasted work. Callers that read many tasks in a row should be able to reuse the same storage from one task to the next. What they read must stay exactly what a fresh read gives, with nothing from an earlier task left behind, for tasks with or without a header alike.

Today `Task::header_view()` returns a new `TaskHeaderView` by value and `Task::body_lines()` returns a new `std::vector<BodyLine>`. The lowering pass calls both for every task, so every task allocates its parameter, guard and dependency lists and its list of commands, then drops them. The value-returning shape of the API is the cause. A caller has no way to hand back storage it already owns.

I'll add out-parameter forms on `Task`: one writes the header view over a caller's `TaskHeaderView`, the other replaces the contents of a caller's vector of lines. Both keep capacity. I'm keeping the by-value functions because the tests and other readers use them. They can sit on top of the new forms, so there is only one reading path. The lowering pass would keep a `header_view_` and a `body_lines_` member and reuse them across tasks. I considered caching inside `Task`, but a `Task` is a thin typed view over a syntax node and has no natural home for such state. An out-parameter makes the caller the owner of the lifetime, which is easier to reason about. On the body side, `split_body` would take the output vector and clear it first instead of returning one.

The risk is stale data. A reused view must end up exactly like a fresh one. That covers the name and its range, the dependency summary, the body marker range, and the optional shell, not just the lists. This matters most for a task without a header, which must read as a fully empty view even if the previous task had everything set. Lowering also moves `dependency.arguments` and the line texts out of the reused containers. So the next read must not assume anything about moved-from elements, and clearing has to happen before any element is reused. A shorter body after a longer one must not keep trailing lines. Per-line `line_ranges` and `marker_ranges` must be rebuilt, not appended to.

In the test file, the current `describe` prints only part of a task: the dependency summary, parameter names with slice flags and defaults, and the body lines. That is too weak to catch a leftover field. I'll write a `show` for `TaskHeaderView` that prints every field in one line: name, ranges, each parameter with its range, each guard with kind, argument and its three ranges, each dependency with arguments and clause index, and the shell mode and ranges. I'll add a matching `show` for a list of `BodyLine`, plus a plain `TextRange` overload. `describe` then reuses these, so the existing slice-versus-token-walk property test also covers more fields for free.

The new property test uses its own seeded `Draw`. It keeps one view and one line list alive across 1000 generated documents and every task in them. For each task it checks that the reused reads print the same as fresh `header_view()` and `body_lines()`. Where a header exists, it also checks that `TaskHeader::view()` agrees with the reused view. Like the neighbouring test, it stops at the first failing round, with the input traced so it can be reproduced.

One thing still needs a look: whether the clearing helper really resets every field of `TaskHeaderView`. Swapping in a default-constructed view while keeping the lists' buffers seems the least fragile way. A field added later is then reset without anyone remembering to list it, and the full-field `show` in the test would catch it if not.